The logging settings accept binary-log options (maximum file size, sync interval, rollover), but nothing uses them. Enabling the binary log produces no file, so catalogue messages passed to the logger and the log entries themselves never reach the binary log. We need that file written: framed catalogue records, a preamble and a closing record, rolling at the size limit, and optional padding to fixed sync boundaries. A reader must never find a half-written record. This matters because downstream tools and replay depend on a complete, seekable binary record of what the process logged and exchanged.

Right now the binary log class is only a place for the file-naming helpers: getLogFilename and createLogFile, which retries with a suffix when a name is taken within the same second. LogManagerImpl::configure takes bmaxFileSize, syncSize and brollover and discards them with void casts. So "binary enabled" has no effect. The ASCII log is the only file sink, and a message attached to a log call has nowhere to go.

I'll make the class a real sink shaped like AsciiLog, so the manager can drive both the same way: configure, close, roll, flush, registerHandler, isEnabled. I'll put the file format in the header comment because readers of the file depend on it. Each record has a 12-byte frame: a u16 length counting the bytes after itself (10 plus the body), a u16 message id, and an i64 nanosecond time. The body follows in the catalogue encoding. A file opens with a VersionMessage and a ProtocolDefinitionMessage when a preamble is configured, and closes with an empty ProtocolDefinitionMessage. frameMessage writes a record into a caller's buffer. It throws EncodeError when the record exceeds maxsize or MAX_RECORD_SIZE, which is the frame plus 65525, the most a 16-bit length can describe.

The main constraint is torn records. A buffered stream could flush half a record on a crash or a full disk. So every record is built in memory, in a buffer of MAX_RECORD_SIZE held by the object, and goes out in one write(2). If the system accepts only part of it, the rest is written in a loop. If a write fails part-way, the file is truncated back to the record start. A write error then closes the file, logs it, and leaves it closed until the next roll, instead of retrying every entry. I'll route writes through a replaceable function pointer (setWriteFunction, atomic, null restores write(2)) so tests can inject failures without filling a disk. I'll also record the longest write time for the queue alarms.

Sync padding has edge cases. The sync size must be 0, or between MIN_PAD_SIZE (14, a pad header with its 2-byte length) and MAX_SYNC_SIZE (31744, so the padding fits one message block). Outside that range, configure reports on stderr and leaves the log disabled. Before writing, if the record plus a minimal pad would cross the next boundary, a pad record fills up to it. After a record longer than the interval, or after the preamble, the boundary must first advance past what is already written, otherwise pad would try a negative fill. Rolling happens when the current size plus the record reaches maxFileSize (given in KiB). LOG_ROLLED goes to handlers even when the new file fails to open.

Elsewhere, LogManagerImpl needs to create the BinaryLog and a record buffer. It must configure the BinaryLog when benable is set and close it in closeOutputs. It also has to register handlers with it, roll it in rollNow, flush it, and write records from svcImpl. Logger gains log overloads that attach a ShpMessage. One copies the handle; the other takes it over and empties the caller's handle even when no entry could be made. The test fixture has to initialise messaging before logging and finalise it afterwards.

Tests should pin the file name (basename, timestamp, .dat). They should check the record sequence for plain entries and attached messages, including the nsecs of each entry, and the reference counts of copied and taken messages. They should also cover pad placement at sync boundaries and rejection of out-of-range sync sizes. Finally, with a failing write function injected, the file must contain only whole records and stay closed until the next roll.